The startup benchmark reports load times, memory and the longest stall of the GUI thread, and it can show the main window offscreen. But it never exercises that window. With a large store, scrolling the user list may be where the interface stutters, and nothing measures it. Add a `--scroll` option, used together with `--window`. Once the window has settled, it should scroll the user list from its first row to its last. It should report how long that took and the longest GUI stall during the scroll. The existing figures must keep their current meaning, so earlier runs stay comparable.

Today the program starts the model and, with `--window`, builds the main window. The `finish` lambda records `settledMs`. A window then gets one more second before the application quits. Throughout, a gap meter driven by a 10 ms timer tracks the longest interval between ticks. After `exec` returns, `followGapMs` is read from it and printed as `gap_ms`. Nothing touches the view after it is built. A long user list is therefore measured only while it is being created, never while it is being scrolled.

I want a scroll phase after the existing one-second grace, and it must not contaminate `gap_ms`. So when that single shot fires, I first save `gap.longestMs()` into a `startGapMs`. If no scroll was asked for, I quit as before. Otherwise I call `gap.start()`, which zeroes the longest gap and restarts the tick timer, and start a 16 ms step timer. At the end, `followGapMs` takes `startGapMs` when it was captured and falls back to `gap.longestMs()` otherwise. This keeps `--follow` and the early 600000 ms timeout on the old path. I also need an `elapsedMs()` on the meter to report the scroll's duration. It reads the meter's own clock, and I still need to check that `start()` restarts that clock, so that `scroll_ms` counts from the start of the scroll.

To reach the list, I look through the top-level windows for a `QQuickWindow`. In its content item I search for a child named `userList`. That relies on the QML setting that objectName on the list view, which I need to confirm or add. Each step reads `atYEnd`, adds 100 to `contentY` and invokes `forceLayout`. The forced layout matters. Without it, delegate creation would be deferred to the next polish, the step would cost almost nothing, and the work would land somewhere the measurement attributes vaguely. With it, each step's real cost shows up in the next tick gap. I drive `contentY` directly rather than synthesising wheel or flick events. This keeps the distance per step fixed and avoids input smoothing and animation, so runs compare. A fixed 100 pixels every 16 ms roughly imitates a fast, steady scroll at display rate.

There are several edge cases. If the list cannot be found, or is already at its end, the step stops at once, records the figures and quits, rather than spinning until the ten-minute cap. `--scroll` without `--window` is meaningless, so I clear the flag unless a window is shown. When no scroll runs, `scroll_ms` and `scroll_gap_ms` stay at -1, which a reader can tell apart from a real zero. The overall 600000 ms timeout still bounds a scroll that never reaches the end.

The output line gains `scroll_ms` and `scroll_gap_ms` at its end, keeping every existing field in place. The usage text in the header comment and in the argument check both mention the new flag. `run_startup_bench.sh` probably needs a pass or a variant that adds `--scroll`, and whatever parses its output should accept the two extra fields.

A check should pin down a few behaviours. A run with `--window --scroll` on a populated home prints positive scroll figures and ends on its own, not at the timeout. A run without `--scroll`, or with `--scroll` but no window, prints -1 for both. `gap_ms` for a windowed run is the same whether or not the scroll follows, since it is captured before the meter is reset.